The simulated printers forget their last closed document whenever they are restarted from saved state, so the last-number queries answer 0 or nothing. The facade relies on that counter to settle a close whose confirmation was lost, so it must survive a restart just as on a real printer.

At present each protocol simulator tracks the last document on its own. The thermal one answers query 50 from `p.printed.last().number`, and that list is empty after a restore. The Novitus one keeps private `lastKind`/`lastNumber` members that only its own `Close` sets. `Counters()` saves receipt and invoice numbers, cash and the day's totals, but nothing tells it which document came last. I am moving `lastKind` and `lastNumber` into `SimPrinter`, set in its `Close` next to `printed.append`, so both simulators read one source. I am also adding them to `Counters`/`RestoreCounters`, along with a `printouts` count for protocols that report one.

Edge cases: a state file written before these keys exist has to restore to `None` and 0, which the string comparison and `toInt()` defaults give. When the kind is `None`, the number query must still answer 0 or an empty attribute. The header comment on `Counters` needs to say that it now keeps the last document. A test should close an invoice, save the counters, restore them into a fresh printer, and check that both the thermal and Novitus last-number answers match.